This file converts a document total to euros with its own copy of the rule: unchanged unless the company's base currency is escudos, else divided by the escudo rate and rounded to the cent. The documents code needs the same conversion. One rule should serve both, so the figures always agree.

Today `emEuros` reads `DadosEmpresa().MoedaBase()`. When that is not 1, it returns the total untouched. Otherwise it divides `total.toDouble()` by `clsMoeda::TaxaEscudo` and rounds with `clsMoeda::ArredondaPar` to 2 places, so a tie goes to the even digit. Keeping this logic private to the file means that any fix or tweak in the documents module's euro conversion could quietly diverge from it. I will make `emEuros` a thin wrapper that calls the conversion from the documents routines header, and include that header here. I keep the wrapper rather than replacing its callers, because the local name and its comment still describe the intent.

I still need to confirm that the shared routine really does the same three things: checks the base currency against 1, divides by the same rate, and rounds half-even to two decimals. If it uses a different rounding, the totals written here would change. A test should pin three cases: a non-escudo base returns the total unchanged, an escudo base converts and rounds to the cent, and an exact half-cent tie lands on the even digit.